When a site is copied, settling the page manifest looks at every built page on disk again to stamp it, even pages the copy has just put in place and already knows. Those stamps should be reused, so each target is looked at once, and stamping only touches pages that are not already known.

Right now `SiteManifest::settle` calls `AtomicFile::stampOf` on every page in `built`, by its path under the target folder. That means one more stat per page right after the batch has moved it. The batch can keep the stamp of each file it moves, taken as it is put in place. So I'll give `settle` an optional map of stamps by path and look each page up there first. Only when a page is missing from the map does it fall back to `stampOf`. The map defaults to empty, so other callers keep the disk lookup. `copySite` passes `batch.moved()`. `Stamp` has to move above `Batch` in the AtomicFile header for that, and this header now needs `<QHash>`.

Keys must be the same string `dir.filePath(page.name)` produces. That is probably the path `add()` was given in `copySite`, but I still need to check how `copySite` builds those paths. Files added through a link, or on a disk flushed file by file, are not in the map, so they fall back to `stampOf`. That fallback keeps links invalid as before. A test should check that `moved()` holds only the plain files the batch moved, each with a valid stamp equal to `stampOf` now. It should also check that a link target and a file whose move failed are absent.